Several one-line function bodies in this file, such as isPosition, PaintFirstBauble and PaintSecondBauble, are packed onto a single line with their signature. This clashes with the layout used elsewhere in the project. The file should follow the common brace-on-its-own-lines style so that it reads consistently and formatter runs stay quiet.

Right now isPosition, Game::PaintFirstBauble and Game::PaintSecondBauble each put their signature, braces and body on one line. The neighbouring functions, paint and Game::CoverBauble, already open a brace and put their bodies on the lines below. The project appears to be moving to a formatter setting that does not allow short functions on a single line. Companion files get the same treatment: isSymbolKey, SeedRandom and the VirtualPlatform repaint methods. Other files also get access specifiers indented by two spaces and trailing comments realigned. So the job here is mechanical, and I reflow only these three functions.

Behaviour must not move at all. isPosition still accepts 0 through 31 inclusive. Both paint wrappers still pass Form1 together with state.firstPos or state.secondPos. I change no logic, no names and no includes. No new test is needed. The existing tests that exercise painting and covering should pass unchanged, and a formatter check on the file should come back clean.